The formatter now wraps at a narrower column limit, and several C++ sources and tests no longer match its output, so format checks flag them and every unrelated edit picks up noise. The closed-lid marker store test is the worst case: its corrupt set-aside notes are one long chain of escaped-quote literals that is hard to read and breaks badly when wrapped. I want these files brought back in line with the formatter, with the test's bad note lines written so each can be read on its own. Behaviour and test expectations should not change.

Most of this work is mechanical. Several statements run past the column limit the formatter now enforces. These include the case table entries for "a folder" and "a FIFO", the two SetAsideEntry initialisers, a Subprocess construction in the history road fixture, the fstat check in openNotes, the Reader alias, and a few EXPECT and waitFor calls in the end-to-end tests. I wrap them where the formatter would, so running it again leaves them alone. One header also lists PowerState.h before HistoryStore.h, which probably breaks the include sorting. I swap those two lines and touch nothing else in that header.

The test that needs real thought builds a notes file from a chain of adjacent string literals joined with own. Every JSON quote is escaped, and line breaks only happen wherever a literal happens to end. If I let the formatter rewrap that chain, the literals get split in arbitrary places and it becomes even harder to see which malformed record is which. I could wrap it by hand and exempt it from formatting. But then the formatter stops checking that block, and the escapes stay hard to read.

Instead, I put each rejected line in its own element of a vector of strings, the JSON ones written as raw string literals so their quotes need no escaping. I then join them with a newline after each one. The set covers text that is not JSON, a "from" outside the folder, a "to" outside the folder, a "to" that climbs out with "..", a record with no "to", and a JSON array. After those comes the good line from notesText, and then the record that is cut short. A short comment marks that tail.

The result has to match the old bytes exactly, because the test depends on it. Each skipped line still ends in a newline, and the good text still sits between the skipped lines and the truncated record. The cut-short record must still have no trailing newline, since it stands for a half-written final line. I keep it out of the joining loop for that reason. Raw strings delimit on )" and none of these payloads contain that sequence, so the default delimiter is enough. The vector type is probably already included through the existing EXPECT_EQ on a vector of SetAsideEntry, but I still need to check that.

No assertion changes anywhere. The marker store test should still expect takeRecordedSetAsides to return only the good entry. The per-case loop should still check which kinds of notes path are kept. The wrapped end-to-end checks should keep their conditions and timeouts. What tells me the work is done is that these tests pass unchanged and the formatter reports no differences in any of the touched files.